The gateway extension cannot tell the host's admin listener how it is doing. Operators have no way to see how many calls were answered and with which HTTP codes, how many calls failed before any answer was sent, how long exchanges with the central server take, or how often those exchanges fail. We want these counts kept and exposed to the admin listener so gateway traffic and errors can be monitored.

Today HandleRequest in TFRLInfoServer has two ways to fail before any page goes out. It returns HSE_STATUS_ERROR right away when no options have loaded yet, and it returns HSE_STATUS_ERROR when an exception escapes the request, which at most gets logged. Otherwise it builds a TFRLInfoServerRequest, hands it the session pool and closer, and calls ProcessAndRespond. Nothing counts any of this. I plan to have the server own a single metrics object, created in the constructor next to the optional session pool and given FSessionPool.get(). That pointer may be null when the pool size from the environment is zero, so the metrics code has to accept that. The two early-return paths call CountUnanswered themselves, because the request object is either never created or has already been thrown out of.

Answered calls and exchange errors are best counted inside the request, where the HTTP code, the app parameter and the exception type are known. So the server passes a raw pointer through SetMetrics, the same way it passes the pool. The request keeps the pointer as nullable, which lets requests built without a server, such as in tests, count nothing. The server's Metrics() accessor, used by the admin entry points, dereferences it unconditionally, so the object has to be created in every constructor. Tests should check three things. A call made before the configuration loads is counted as unanswered. A call whose exception escapes is counted once. A normal call is counted as answered and not as unanswered.